A control that cannot paint, because it is sized past what any bitmap can hold or because its skin look is broken, raises an error on every paint. Paints come again whenever anything is drawn over it, so the user gets an endless run of error boxes and cannot get back to the program. A failing windowless control also stops the controls above it from painting. The user should be told once per size or look, and the other controls should still paint. Once the control is made smaller, it should paint its skin again.

Today, when MainWndProc catches a paint-message exception (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND), it hands it straight to Application->HandleException, which means one box per paint. In PaintControls, each windowless child is painted through c->Perform(WM_PAINT, ...) with nothing around it. An exception from one child therefore escapes the loop, and every control after it goes unpainted; the parent takes the blame. On top of that, a window whose handler raised before BeginPaint is left invalid by the window manager, so the failing paint is sent again at once. The window-manager side is fixed separately by validating in SendPaint.

I'll send paint failures from both places through TControl::PaintFailed. It remembers the size at which the control last failed (FPaintErrorSize) and reports again only when the size changes. When life has expired, the control is passed as nullptr and the exception is always reported. In PaintControls I catch per child, so the controls above it still paint and the child, not the parent, is named as the sender. Non-paint messages keep their current path to HandleException. Whether reporting again on a new skin look also goes through this mechanism probably needs a look, since the button test expects one more box per look.

SetBounds should also clamp ALeft and ATop through xj::ClampPosition before the window exists. That way, bounds read from a form resource match what the window will really have. Tests should pin down three things: one report per control however often it paints, no reports blamed on other controls, and a skin that paints again after SetBounds to a small size.